The preferences fuzz harness creates one temporary directory under /dev/shm or /tmp the first time it runs and never deletes it. libFuzzer can end the process without running exit handlers, so every fuzzing session leaves a pivra-fuzz-* directory behind, and long campaigns slowly fill shared memory. Files from one input can also carry over into the next unless each one is deleted by hand. Each input should get its own fresh preferences directory that is gone once the input finishes. This must not trigger the leak checker.

Right now directory() keeps a function-local static path. On first use it calls mkdtemp under /dev/shm if that exists and /tmp otherwise, then points PIVRA_PREFERENCES_DIR at the result with setenv. Every input after that reuses the same directory. The harness handles leftovers by hand: it removes the ".corrupt" sibling at the top and, in modes 1 to 6, removes the plist before opening Preferences. Nothing ever removes the directory itself, and because libFuzzer may leave without running exit handlers, a static destructor or atexit hook would not be reliable. That is why the directories pile up.

I want a scoped object created at the start of each input. Its constructor makes a new directory and its destructor calls std::filesystem::remove_all with an error_code, so cleanup happens when LLVMFuzzerTestOneInput returns, without relying on process exit. With an empty directory per input, the manual removal of the corrupt file and of the plist are no longer needed. The state of one input also cannot leak into the next through files we failed to think of, such as other temporary or backup files.

The hard part is the environment variable. Calling setenv on every input would leave the old environment string allocated each time, and LeakSanitizer would report it on every run. I plan to keep one heap string of the form "PIVRA_PREFERENCES_DIR=<base>/pivra-fuzz-XXXXXX". I allocate it with new into a static reference so it is never freed, and I hand it to putenv exactly once. For each input I reset the last six characters to "XXXXXX" and run mkdtemp in place on the part after '='. putenv keeps a pointer to our buffer, so the environment sees the new name at once. The name is always the same length, so the string never reallocates and the pointer stays valid. If putenv or mkdtemp fails, the harness aborts, as before.

A test is simply running the fuzzer for many iterations. It should leave no pivra-fuzz-* entries behind, produce no leak reports, and behave the same for every mode. One thing still needs a look: whether Preferences caches the directory it read from the environment. If it does, it would keep using a directory that has already been deleted.